The main window still does the poll engine's work when a load answers with its model. It reads the model name and bar code straight from the link control, resolves the model code, looks it up in the model table, keeps its own copy of the current model and pushes the limits back into the engine. It also finds its widgets by object name on every call. Model identification and the model state should belong to the poll engine, so that they can be tested without a window. The window should only display what the engine tells it.

Today `IdentifyModel` is a `PollView` override, but it is not just a view. It calls `GetLoadModel` and `GetLoadBarCode` on `LoadActiveX` and resolves the code with `ResolveModelCode`. It writes the status panel and then calls `ApplyModel(code)`. That function searches `files_.models`. On a hit it stores `currentModel_`, calls `poll_->setModelLimits`, sets `displayPrecision_` and adjusts the three analog-output spin boxes, which it finds by name through `findChild`. Then `IdentifyModel` calls `EnableControls(true)` and `RefreshModeView()`. The engine therefore depends on the window for its own model limits. Model identification cannot be tested without a widget tree and the concrete `tavrix::CTavrixCtrl`.

The fix is to turn the call around. The engine already receives the answers, so it should also get the model table (the constructor now passes `files_.models` to `PollEngine`). It resolves and looks up the model and keeps it in its panel state. The window reads the model back through `currentModel()`, which becomes `poll_->panel().model()`. The view call becomes `ShowModel(code, inTable)`: the code to print and whether the table knew it. I considered keeping a `ShowModel(const TLoadType*)` or handing the window the raw model string. The string would leave alias resolution in the UI. A pointer would expose the engine's storage. A code plus a flag is all the window needs to show. `ApplyModel` takes the `TLoadType` itself and only sets decimals and maximum on the spin boxes and calls `plots_->ApplyModelLimits`. This also lets me drop the `model_alias.h` and `tavrix_ctrl.h` includes here.

The name-based lookups go the same way. The constructor gains a binding step that resolves `iAnalogOutputStart/End/Step`, `PanelGoNg` and the control lists once. `EnableControls` then loops over `loadControls_` and `lockedDuringTransient_` instead of string arrays. The toggle switches that `EnableControls` currently enables one by one need to be in `loadControls_`, and I must check that the binding step adds them. `GoNgPanelShowing` uses the bound `PanelGoNg`. `EndOfCycle` leaves this file with the sweep and Go/NoGo stubs. It is still declared as an override, so its new home, probably with the new Go/NoGo and sequencer controllers, still needs a look.

There is one behavioural point to watch. `ShowModel` no longer calls `EnableControls(true)` or `RefreshModeView()`. The engine must call those itself after identifying, or the controls stay disabled after a connect. For a model missing from the table, the queued message and the early return stay as they are. What the panel's model holds in that case is now up to the engine, and I should confirm it keeps the previous model, or a default, rather than leaving garbage. `displayPrecision_` is no longer set here, so any other reader of it has to switch to `currentModel().precision`.

Binding once moves the failure mode. A misspelt name now gives a null pointer at construction instead of at first use. This is easier to catch, but every bound pointer should be checked.

Tests should use a fake `PollView` and a fake link. When the engine sees the model and bar-code answers, it should resolve the alias and call `ShowModel` with the expected code and `inTable` true. It should apply the limits and enable the controls. When the model is unknown, `inTable` should be false, the prior model should stay in place, and the limits should not change. On the window side, a test should assert that every bound widget is non-null. Another should check that `EnableControls(false)` disables every entry in `loadControls_`, and that an active transient keeps the locked group and the voltage knob disabled.